When a project opens, a complete segment whose file is gone still counts as held if the full recording holds it. Today that only asks whether the full recording's row says "completed", even if its file has been deleted or replaced. The marking also runs one way only. A row marked incomplete while the full recording was missing stays incomplete after the full recording comes back. Opening should trust the full recording only when its file is present and really the project's own. Rows it holds again should be made complete again, so the segment list stays true after a disk returns or a restore.

Today `mark_segments_lost_from_disk` walks the segment rows and looks only at complete ones. A row whose file is at least the recorded `file_size_bytes` is fine. A row whose file is missing may still be spared. On the first such row the function loads the recording master. If the master's status is `master_status::kCompleted`, it loads `load_full_recording_contents`, and any row the full recording `holds` is skipped. Everything else is collected and handed to `mark_complete_segments_incomplete`.

There are two faults in this. The first is the trust test: a "completed" status says nothing about whether the file in exports is still there or is still the file the build wrote. The second is that the check never reverses. Once a row has been marked incomplete because the full recording was absent, nothing puts it back when the recording returns. This matters most after Remove sources, where the segment files are gone for good and the full recording is the only copy.

I'll replace the function with `settle_segments_against_disk`, which returns a `SegmentsSettled` holding two lists, `lost` and `taken_back`. It loads the master up front and passes it through `own_ready_master` from media_sources. That check should yield the master only when it is ready and its file is there and the project's own; I need to confirm it does exactly that. Only then are the contents loaded. Otherwise the function uses an empty contents value whose `segment_ids` is an empty set, so nothing is held.

Complete rows keep today's rule: a file of at least the recorded size passes, and a missing file passes only if the full recording holds the row. Incomplete rows are now looked at too. If the file is missing and the row's id is in the full recording's `segment_ids`, the row goes to `taken_back`, since its build joined it whole. I test the id set directly for these rows rather than calling `holds`, which I keep for complete rows. An incomplete row whose file is present is left alone here. Whether that file is whole again is for the caller to decide by screening it with ffprobe, and that can't run in this synchronous pass. The caller is renamed `settle_segment_rows`, becomes a task, logs both lists and then re-screens the remaining incomplete rows. Writing the rows back needs a `mark_incomplete_segments_complete` in the segments database code, probably added alongside `mark_complete_segments_incomplete`. Both are called with an empty id list when there is nothing to mark, so they must treat that as a no-op.

Tests should cover these cases:
- A complete row with a missing file is marked incomplete when the full recording file is deleted, even though the master row still says completed.
- The same holds when a foreign file sits at the full recording's path.
- Restoring the real full recording file turns that row complete again at the next opening.
- An incomplete row that the full recording does not hold stays incomplete.
- Rows with other statuses are untouched.